Two things on the connection page need fixing. First, the serial port the user last connected with is forgotten between sessions. On the next start the port box simply selects the first listed entry, so the user has to pick the device again. The port should be remembered, but a demo or loopback session must not overwrite it. Second, when the device sends a burst of terminal lines, the terminal memo redraws once per line, and this delays the replies that arrive behind the burst.

Right now SetPortList keeps a device path the operator typed and otherwise selects the first entry, so it cannot show a remembered port. I'm adding a `preferred` argument with an empty default, so existing callers keep the old behaviour. The order becomes: a typed path wins, then `preferred` (a listed entry or a bare device path, since pseudo-terminals are not listed), then the first entry. The main form also needs to read back what the box shows, so I'm adding ComPort(). On close it writes the port only when it differs from the one loaded at start. In loopback it keeps FLastPort, so a demo port never displaces the real one. A test should check that a typed path still beats `preferred`, that an unlisted preferred path is shown, and that an empty list returns empty.

For the terminal, appending each line directly means one draw per line during a flood. Pending lines go into FTerminalPending, and a single-shot FTerminalRefresh timer joins them and appends them once per interval. The existing setMaximumBlockCount still bounds the memo. Since the join still produces one block per line, the block limit still counts lines the way it did before.